Private helper methods on the main window and its collaborators are named inconsistently. Some are PascalCase, like ShowAccessHelp, ShowLinkLine and Retranslate, and others are already camelCase, like bindSettings and tellLockFailure. The private helpers should follow one camelCase convention so the code reads uniformly and new code has a clear style to follow.

TForm1's own helpers are mixed. Some use the camelCase already seen in bindSettings, cpiOnShow and tellLockFailure. Others use PascalCase: ShowAccessHelp, ShowLinkLine, ShowBatteryTips, ReportInaccessibleNodes, FreeDevListObjects, EnsureEngineeringAreas, the pairing, status and EEPROM steps, FinishLayout and BindEvents. The same split appears on the collaborators, for example the prompts service's RunLanguageChooser and ShowNotice, the chooser's Choice, Retranslate on the title bar and the tray, and AddMenuEntry. I am renaming these to camelCase. I am not touching the Delphi-style event handlers such as HidDeviceController1DeviceChange and FormCloseQuery, or free functions like ApplySpokenNames, because those follow their own pattern and are wired by name. Handlers stored as pointers to members may depend on their exact names.

In this file, LoadLanguage and ApplyLanguage only change their call sites. Every declaration, definition and caller has to move together, including the header, the prompts interface and any test doubles that implement it. The build should then show that nothing was missed. Behaviour should stay the same, so the existing tests should pass unchanged apart from any fake prompt services, which need their override names updated.